Merging segments uses too much memory. Every source segment is read whole into memory, and the merged result is assembled into one contiguous byte buffer before it is written. So a merge of large segments holds all of its inputs plus a full copy of the output at the same time. Merges need to keep peak memory closer to one component's inputs. The merged segment written to the file must stay byte-for-byte the same as before.

Right now `merge_segments_with` returns a `MergeOutput` whose `bytes` field is the entire merged segment, concatenated. `execute_merge` builds it from `SegmentReader`s, each of which holds its segment's full bytes from `read_segment`. I'm changing `MergeOutput` so it carries the `SegmentParts` and the encoded header, and exposes `pieces()`. The writer then writes those pieces in order instead of a joined copy, and sources get opened per component through a callback. The result is that `out.bytes` is gone, and every caller that used it has to change, including the merge tests in this file.

Two tests in this file read `bytes` directly. One opens a `SegmentReader` on the merged result and compares it with a segment built directly from the survivors. The other parses the header of a merge in which every source is fully deleted. I could switch the header test to `out.header`, but I'd like both tests to keep checking the real on-disk layout: the concatenation of `pieces()`. So I'm adding a small `joined` helper that appends every piece in order into one vector, and I'm passing that wherever `bytes` used to go. This means the equivalence test now also covers the piece ordering: if `segment_pieces` leaves out a payload or puts one in the wrong order, the reader open or the component comparisons should fail.

The empty-segment case is worth keeping as it is. Pieces for a zero-document segment still have to parse into a header with no nested paths and the mapping's full field count. Checks that the file actually written matches the in-memory join, and that corrupted components are detected when reading per component, belong in the writer tests rather than here.